The persistence layer is expensive for what it does. Each pixel stores a full 32-bit colour with an age tag hidden in the top byte. A separate bitmap of 8-pixel pieces is kept so that ageing and the overlay can skip empty areas, and every writer has to keep that bitmap correct. The result is slow and easy to get wrong. The layer should keep one small age tag per pixel and age the whole layer quickly, with unchanged visible fading. Tests must confirm that every tag steps correctly wherever it sits in a row.

Today `GridBitmap` is `Format_RGB32`. A fresh trace pixel carries tag 0 in its top byte, and A2/D1/D2 pixels are recognised by colour on the first tick. `LayerMarks` records which 8-pixel pieces may be non-empty, and `Canvas` marks every write. I am replacing this with a `Format_Grayscale8` layer of tags. Tag 0 is empty. 16k + i + 1 is channel k's palette step i, for i = 0..14. `kTagFresh + k` and `kTagFreshDim + k` are a channel's fresh pixels. A 72-entry `layerColour` table gives each tag's colour. Drawing writes tags through a templated canvas, and the marks bitmap goes away.

Since every byte is now a small index, a tick is a pure per-byte mapping. Steps 0..13 move to the next step, step 14 becomes empty, and both fresh tags become step 0 (16k + 1). That lets the rows be processed sixteen bytes at a time with SSE2, with the remainder handled one by one. The risk is the split between the vector body and the scalar tail. A tag must age the same whether it lands inside a 16-byte block, straddles an unaligned start, or falls in the row's last pixel. A tick must also touch nothing else.

In the tests, the persistence scene's `Layer` helper can no longer mask `pixel() & 0xFFFFFF`. It has to map the tag at that point through the colour table. The new test fills row 5 with all 72 tag values at starts 0, 3 and 17, and puts `kTagFresh + 2` in the last column. After one tick it checks every real tag against the expected successor, skipping 16, 32 and 48, which are not tags. It checks that the last column reads 33 and that row 4 stays empty. The geometry must be wide enough for offset 17 plus 72 tags, so the test asserts that up front.